Pakrune has no way to check an archive without extracting it. I want a Test command that checks the selected entries, or every entry when I have not picked any, writes nothing, and tells me in one message whether they are sound or which ones failed and why.

Installing a download also has a problem. The setup program starts even when other entries failed to extract. A damaged download then installs damaged files without any warning. Install should refuse to start setup unless every entry came out whole. It should say which entries failed and where the files went.

Today `EngineCall` clears `engineMessages_` and `wrongPasswords_` before each call. `ZipMaster1Message` counts wrong-password codes and keeps the text of anything at or above `kMsgNotFound`. Afterwards, `ShowEngineMessages` puts up to `kMaxShownMessages` of them in a box, with a count of the rest, and clears them. `AutoInstall` extracts everything into `TempDir` through `ExtractForUse`. If the setup entry was written, it runs it, whatever else the engine complained about. The user sees the error box and then the installer starts anyway.

The root cause is that engine messages are display-only strings. They are shown and thrown away, so no caller can ask what failed. I will replace the strings and the counter with a `std::vector<EngineNote>` of code plus message, using the type from `app/EngineNotes.h`. `ShowEngineMessages` will format them through a helper there, probably `ExtractionErrors`, which presumably takes over the wrong-password grouping and the line limit. I prefer this to adding another counter beside `wrongPasswords_`, because each new kind of failure would need its own field. I will also lower the threshold to `kMsgSkipped`, so entries the engine left out count as failures and are not silently dropped.

The caller needs to receive notes instead of a box, so I will add a `keepNotes_` flag. When it is set, `EngineCall` does not show the notes. `KeepingEngineNotes` sets the flag, runs the work, and resets the flag from a guard's destructor, so an exception cannot leave messages suppressed for later calls. It returns the notes and leaves the member empty. A cancelled call already clears the notes, so a cancel yields nothing. `AutoInstall` must also check `extractionStopped_` so that a refusal or a cancel does not produce a second message. When entries failed, it sets `extractionStopped_`, shows the unsound-download message with the archive name and the temp folder, and starts nothing.

`AutoInstall` and `RunFile` will return whether something actually started. Then `btnInstallClick` can stop using the presence of a setup entry to decide on `AutoExit`; exiting after a failed start would lose the message. The temp folder's host path text will be built twice, so I will share it in a small helper.

Test reuses the extraction path without a folder. `ExtractionAllowed` will take an optional base directory, and a new `Unpack` will hold what `ExtractInto` does once the folder exists, or run a test when there is none. `Test1Click` is wired to the "Test1" action. The subtle part is choosing "selected rows": the listing selects its first row by itself, which must not count as the user's choice. I will set `rowsChosen_` on the view's `selectionChanged`. The listing code then has to clear it after it selects that first row; I still need to look at where that happens in the listing update. The header's list of source files also needs "testing" added to the extract entry.

Tests should pin down several behaviours. Under `KeepingEngineNotes` nothing is shown, the notes come back, and the flag is false afterwards. `AutoInstall` on an archive with one corrupt non-setup entry does not run setup, shows exactly one message, and returns false. A cancelled install says only that it was cancelled. Test with no user selection covers every entry, and with a chosen selection covers only those rows. A sound archive reports as sound, and nothing is written to disk.